Two keyboard-focus glitches. First, when a sheet or picker of ours is closed with a key (Escape, or Space on its Cancel button), the focus goes back to the button under it but its focus ring is gone, so keyboard users lose track of where they are. It should come back marked when a key closed the sheet, and unmarked when a click did. Second, a button that disables itself while busy, such as "Signer le contrat", hands the focus to the next button in Tab order. A second Space then presses that button, for example sign-out. While busy, the keys should do nothing, and the focus and its ring should return to the button once it is enabled again.

Right now the filter decides in focusIn whether a newly focused widget gets the ring. It marks it only if m_keyboardAct is set. Otherwise it keeps the mark only when the widget is already m_keyed and the focus reason counts as a return. When a sheet opens and Tab moves inside it, m_keyed becomes the sheet's button. When the sheet closes and the host window gives focus back to its old button, that button is no longer m_keyed, so setKeyed(nullptr) clears the ring. This happens even when Escape or Space closed the sheet.

To fix that I need two facts: that the focus is coming back to an earlier window from one of ours that has since closed, and whether the last press was a key or the mouse. I'll set a m_lastByKey flag on KeyPress and clear it on mouse presses. I'll also keep a list of the windows that had the focus, as QPointers, with the most recent last. A return counts only when the previous last window is gone or hidden and the new window is already in the list. A plain switch between two open windows does not count, and neither does a window shown for the first time; the plain switch is still handled by the existing "window switch" path. Dead pointers get pruned and the window is moved to the end each time. The probable reason not to use m_keyboardAct for this is that it reflects keys that move the focus, and Escape or Space closing a sheet is not one of those.

The busy button is a separate problem. When a focused widget is disabled, Qt moves the focus to the next one in the chain, and that is exactly the button a second Space would press. I'll handle it in two steps. On FocusOut, if the watched widget is already disabled, I remember it together with whether it carried the mark. Then, on its EnabledChange while still disabled, I move the focus to its nearest enabled parent, where Space and Return do nothing. When EnabledChange arrives with the widget enabled again, I give the focus back, plus the mark if it had one. This probably relies on Qt sending FocusOut before EnabledChange during setEnabled(false), which I should confirm.

There are edge cases to guard. There may be no enabled parent at all. The parent may be deleted, which is why it is held in a QPointer. The user may have moved the focus elsewhere in the meantime, so I restore only if the window's focusWidget is still the parent. The button may have been hidden while busy, so I restore only if it is visible. The remembered state is cleared with std::exchange so it cannot fire twice.

Other code changes with this. DialogSheet should open on its first field instead of the close icon, so that Tab in the tests lands predictably on Annuler. The partner-home and website tests exercise the real busy buttons.

On the tests: the ring test gets three sheet variants. A sheet closed by Escape or by Space on Annuler must bring the ring back on the host's button; a sheet closed by a click must not. The contract button test presses Space on the keyed button. It then checks that the focus is on something that is not a button, that a second Space presses nothing, and that once the file has opened the button has both the focus and the mark again, with no stray sheet shown.